Planning a dialect schema for a large diagram is slower than it should be, and the name bookkeeping looks like a big part of it. Every table, index and constraint name is checked and recorded in hashed lookups, and a big diagram does tens of thousands of these. I want that bookkeeping to be cheaper per lookup while behaving the same: a duplicate table name is still refused naming the other entity, and index or constraint names still avoid every name already taken. The benchmarks should also match how the commands derive model keys.

Right now the planner keeps two `std::unordered_map`s keyed by `identifier_hash`. `table_names_` maps a table's hash to the entity index, and `index_names_` maps an index or constraint name's hash to a `string_view` of the name. `try_emplace` records a table, and when the hash is already there `same_name` compares the real names before refusing. `table_named`, `name_free` and `claim` all go through `find` or `try_emplace`. The logic is fine, but the standard map allocates a node per entry and each lookup chases a bucket pointer, so each name probably costs a cache miss. With as many lookups as a large diagram causes, that adds up.

I plan a small open-addressing table inside this file. It keeps one vector of slots, each holding the hash, the value and a used flag, and probes linearly. The key is already a 64-bit hash, so I mask it with size minus one and keep the size a power of two: `reserve` starts at 16 and doubles until the size is at least twice the requested count. Growth happens before an insert whenever `(count_ + 1) * 2` would exceed the slot count. That keeps the load at or below half, so there is always an empty slot and every probe loop ends. Growing rehashes into at least double the old size. The first insert into an empty table grows it too, and `find` on an empty table returns null before masking.

I don't want something more general, such as a different hash map library or keeping the names themselves in the table. The callers only ever need "the first entry with this hash" plus their own `same_name` check, and the existing maps behave that way already: `try_emplace` keeps the first holder of a hash. So `insert` returns the value already held for the hash, or the new one. `find` returns a pointer to the value, or null. That is all the interface the planner uses.

One subtle point is how the table check tells "added" from "already there". `insert` does not report whether it added anything, so I compare the returned entity index with `e`. Each entity is inserted once, so getting `e` back means it was just added. Anything else is another entity with the same hash, and `same_name` then decides whether to refuse. The refusal message keeps the same text, with `other` standing in for the old `other->second`. A hash of zero is fine because occupancy comes from the `used` flag, not the hash. Both value types, `std::size_t` and `std::string_view`, default-construct and move cheaply. The lifetime rule on `claim` still holds: the table stores views, not copies. Dropping `<unordered_map>` from the includes follows.

Outside this file, the benchmark should derive `ModelKeys` once per run, the way `sql --dialect` does, and pass them to both `review_model` and the dialect script. Otherwise the measurement includes extra key derivation the real command never does.

For tests, the existing behaviour needs pinning down. Two entities mapping to the same table name must still be refused with the other entity's name and its 1-based number. Generated index and constraint names must still avoid table names and each other. A diagram with enough tables and indexes to force several growths should plan identically. Hash collisions between different names are hard to build on purpose, but the `same_name` guard covers them as before. The benchmark should then show whether planning got cheaper.